Report totals and grouped sums are computed in floating point, so long reports can drift by a cent from the figures shown in their rows. Spending and income are also split by the sign of a price, or of the first row's price, not by the row's own sum. A month or year group whose entries net to the other direction then lands in the wrong total. I want every row's count, price and sum, and every total, to be exact in hundredths. Each row should count as spending or income by its own sum, so the totals agree with the table.

Today the grouping code works in doubles throughout. For a day row by kind, the sum is `row.price * row.count`. Month and year groups accumulate count, price × count and the plain prices in a `KindsSums` of doubles. The average price is `amount / count`, or `prices / rows` when the group has no units. Cells are formatted with `FormatAmountText(x, 2)`. `AddToTotals` takes a `spending` flag from the caller. For kinds rows the flag comes from whether the formatted price text starts with '-'. For category and account groups it comes from `first.price < 0`. The totals themselves are doubles.

That causes two separate problems. The first is precision. Each entry's amount is a product of two decimal values held as binary fractions, and summing many of them produces results that can differ from what the rounded cells show. The second is classification. A year group can merge a positive month with a negative one, and a category group can mix rows of both signs. Deciding the side from one price's sign can then put a positive sum into `spending_total` or a negative one into `income_total`. The price-text check has its own odd case: a price that prints as "-0.00" counts as spending whatever the sum is.

I want money held as int64 hundredths end to end. The scratch rows should carry a signed `amount` computed once from the stored price and count. That is probably done in the scan, and it needs a look. Grouping then only adds integers. I will use a checked or saturating helper for each addition, since prices near the largest a code holds, multiplied by counts and summed over many rows, can get large. I considered keeping doubles and rounding at the end, but that keeps the drift and the bit-for-bit read-back machinery the tests had to police. Integers remove the whole class of problem. `AddToTotals` loses its flag and decides by `sum < 0`. A zero sum counts as income, which matches "below zero is spending". Cells go through one helper that formats hundredths. It keeps the formatted text in a named local so its view is plainly alive while it is copied.

The average price needs care because count is also in hundredths. Price per unit in hundredths is amount × 100 / count, rounded to the nearest value. When count is zero I fall back to prices / rows. `rows` cannot be zero for an existing group, but I make it int64 so the division helper takes uniform types. Rounding should be half away from zero so that negative prices mirror positive ones. The product amount × 100 can exceed int64 for large groups, so the scaling helper should compute it in a wider type.

Other pieces have to move with this. `ReportTotals` fields become int64. `ScratchRow` gains `amount`. Whatever formats the totals for captions or statistics must take hundredths, and that needs checking. The old read-back of amounts through text becomes dead, along with its tests. The grouping tests switch from `EXPECT_DOUBLE_EQ` on units to `EXPECT_EQ` on hundredths, such as -70'00.

Tests should pin down the following. A year group that nets across months lands in the total matching its sum's sign. A mixed-sign category group is classified by its sum. A group without units shows the rounded average of prices. The randomized comparison should check the fast build against a reference that computes hundredths independently, rounding half away from zero. It should include prices near the largest code value, so that large sums and rounding at the half are exercised. Totals should equal the stored hundredths summed straight from the tables.